Settings text and names containing certain invalid UTF-8 do not survive a save and reload unchanged. Byte sequences such as a 0xFE lead followed by six continuation bytes, old-style five- and six-byte sequences, an encoded surrogate, values above U+10FFFF, or the overlong NUL C0 80 can come back altered. The store should return every stored text and name exactly as it was written, valid UTF-8 or not, and valid UTF-8 files should be written the same as before.

Today the store, the helper that probes group headers, and this file each pass the file's bytes through the toolkit's strings with a wxMBConvUTF8 that maps invalid UTF-8 to private-use characters. The idea was that invalid bytes would come back untouched. But the toolkit's UTF-8 decoder accepts some malformed forms as real characters, such as a 0xFE lead with six continuation bytes, and then writes them back in a different form. So the mapping is not lossless. Instead of adding special cases on top of the UTF-8 conversion, I'll use a wxCSConv for ISO 8859-1, which maps each byte to one character and back. That is lossless by construction. The file format's own syntax is ASCII, so header and key parsing still works, and valid UTF-8 text is written out as the same bytes.

In this file, the Bytes helper and OtherKeys both need the new conversion, including the wxString built to compare keys against the Software/Quorvel prefix groups. The comparison is on ASCII names, so case-insensitive matching is unaffected. Every place must use the same conversion, or keys would differ between the code paths. The tidy step's comment about C0 80 should no longer claim the toolkit passes it through as is. The round-trip tests should cover each of those awkward byte forms as stored text and, where possible, as names.